The command-line search only accepts a single hint file, so looking for a phrase across a whole collection means running it once per file. I want search to also accept a folder. It should report matching rows from every hint file in that folder, each row prefixed with the file's name. Files that fail to load should be reported and skipped rather than aborting the run.

Today SearchCommand loads one file, runs root->Search into a display document, and walks the items itself. It treats each link as a title and each " " item as the end of a row, and prints titles joined by " : ". To support a folder I probably want that row extraction in a shared place that a collection search can reuse, not duplicated. The plan is a SearchRows helper returning rows of titles and target lines, plus a multi-file search over a list of paths. The command then only formats. When args[0] is a directory it lists the hint files, searches them, and prints "name\tRow" for each row. Any file whose LoadCode is not Loaded gets a "skipped" line on err, and the exit status stays Ok. The usage message should mention DIR.

The test should pin several things down. It uses a temp folder holding two copies of a good file, a lower-case "castle.zeb" and an upper-case "B COPY.ZEB", so the .zeb match looks case-insensitive and spaces in names survive. The output is ordered "B COPY.ZEB" before "castle.zeb", and I expect the listing to sort by name, though that still needs a check. The empty first row comes out as "name\t". A damaged .ZEB is named on err, a good file is never mentioned there, and a .txt file and a subfolder ending in .zeb are ignored. A phrase with no matches gives empty output and status 0.